When a text field gets new text that measures the same size as the old text, the field keeps its existing picture. The next redraw can then show the old caption, because the renderer serves stale content from its caches after the picture has been drawn over. After setText, the redrawn field should show the new text, pixel for pixel the same as a field created with that text.

When a field's text changes and the size stays the same, the field probably draws the new text into the bitmap it already owns in m_pTextBitmap instead of allocating a new one. That reuse is worth keeping. The bug is that whatever the renderer has cached for that BitmapData is probably keyed on the object's identity, so it still holds the old pixels. Drawing the field's holder Sprite then shows the previous caption. A neighbouring test already covers the other case: when the picture is held elsewhere, the field draws a new one. I don't want to fix this by always allocating a fresh bitmap, because that throws the reuse away. The right fix is to mark the reused picture as changed, so the renderer's caches refresh it. I still need to look at how the renderer keys its caches, and add that invalidation where the field redraws in place.

The test should render "First caption" once, so the cache is warm, then set "Second caption" at the same font and width. It should confirm the bitmapData pointer is unchanged, so reuse really happened. The second frame should differ from the first and match the frame of a field made fresh with the new text.